Tar archives with dates before 1970 do not round-trip. Our writer clamps such times to the epoch, and the reader has to match GNU tar and bsdtar on every odd number field: leading spaces, NUL padding, stray characters, and GNU base-256 values, including negative ones. Any mismatch means we list, test or extract a different archive than the peers do. Separately, member names containing control characters are printed raw in listings and messages, which can garble the terminal. Number fields should read exactly as the peers read them, and such names should be shown escaped.

Today the header writer stores the mtime as max(mtime, 0) in octal, so any time before 1970 becomes the epoch. GNU tar instead writes those as base-256: the high bit of the first byte set, and the value in two's complement, so a negative time starts with 0xFF. If the writer is to emit that, the reader has to accept it too. Otherwise we would write archives we cannot read back. I also want one parser whose rules for octal fields match the peers. That covers leading spaces, a NUL at the very start ending the number (so it reads as 0), an all-NUL field meaning 0, and a stray non-octal character making the field invalid.

I keep two entry points. A signed reader, TarSignedNumber, reports success separately from the value, because mtimes can legitimately be negative. The unsigned view, TarNumber, returns -1 both for invalid fields and for negative values. Sizes and offsets must never be negative, so folding that case into the error value keeps size callers simple. Having one function return a signed value to every caller would push the negative check into each size user, and that is easy to forget. For base-256, a value with more significant bytes than int64_t can hold must be rejected rather than wrapped. A field starting 0xFF 0x7F is below -2^63 and should fail.

For names, HasControlChars and EscapeControlChars go in the shared text utilities, so listings and error messages use the same escaping. Newline, carriage return and tab become their backslash letters. Other C0 bytes and DEL become \xNN. Bytes of 0x80 and above stay as they are, so UTF-8 names are unchanged, and backslashes also pass through, since they are ordinary separators in names.

The unit tests pin each number case: plain octal, space-led, NUL-led, all NUL, invalid, positive base-256 (1<<24), negative base-256 (-305121600), and the overflow case. For every case they check both the signed result and what TarNumber returns. The control-character tests check detection and the escaped text together. End-to-end, tests against GNU tar check that 1960, 1975 and 1999 dates survive.